The test sources for the portal and FTP publishing don't follow the project's formatting rules. Some assignments wrap after the equals sign where the style wants the break before it. Some long string concatenations break at awkward points. Other test files have their own drift: single-line function bodies, comment spacing, over-long lines and brace-list layout. I want these files brought into line with the configured formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

This FTP publishing test file has a helper, ftpUpload, that builds a std::string URL from the server and the percent-encoded name before handing it to curl. There are also two tests that build query strings for consulta_b.asp and printer_login_conf_b.asp. The code works, but the layout doesn't match what the formatter produces. The confirmation declaration breaks after the "=" and puts the continuation on the next line. The style clearly wants the break before the "=". In the EXPECT_EQ for the consulta_b.asp request, the concatenation is split after the "&l=101&ia=" part rather than where the column limit naturally falls.

I'll run the project's formatter over the file rather than hand-editing. Hand edits could easily differ by a space from what the tool would emit, and then the check would flag the file again. The same run touches the sibling test files. There it fixes the spacing before trailing comments, expands the short today() function body, collapses the one-line cleanup() body, rewraps long QCOMPARE and EXPECT_EQ calls, and lays out the aggregate initialisers in the PortalAvisos cases table one field per line. These are whitespace and line-break changes only.

The main edge case is string literals that get split or joined. Every concatenation has to keep the same pieces in the same order, so that the URLs and query strings, such as "&l=101" and the ftp:// prefix, come out byte-for-byte identical. No test needs to change. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.